The dunning window shows stale payment data. If an invoice is paid somewhere else, for example by booking a bank statement or from the orders window, its row in the open dunning list keeps showing the old paid amount. The row only updates after the user reloads the list, such as by switching the year. Users then risk sending reminders for invoices that are already settled. The list should refresh on its own as soon as a payment is booked anywhere, and replayed journal changes should show up the same way.

Today TfrmMahnung fills lstvMahnungen once when it opens and again when the user changes the context, such as the year. Nothing tells it when another part of the program writes to the auftrag table. A bank statement booked through bucheZahlungen therefore leaves the row's spBezahlt column behind spBetrag until the user reloads by hand. The new data-change notifier gives a window a way to follow writes to named tables. It collects the written tables on the main thread and reports them once through a queued call. The form only has to subscribe to auftrag with a callback that runs fuelleListe. Polling or a refresh button would be clumsier than this.

This way the orders window, the booking dialog and journal replays all refresh the list without each needing to know that the dunning form exists. Because the report is queued, the refresh lands after the booking returns rather than partway through it. The notifier also skips its report when the session is already closed.

The test has to be in the dunning form's test file, so it includes the header for the payment-matching code. It opens the form on the current context, takes the first row and checks that the row is not yet fully paid. It loads the open invoices, marks that invoice for booking with a large applied amount, and expects exactly one booking. Then QTRY_VERIFY waits until that row either shows paid equal to amount or has left the list. Both outcomes are acceptable, because a fully paid invoice may drop out of the list, and the test never switches the year.